The CPU-backed runtime reports no device whenever CUDA_VISIBLE_DEVICES is set and does not start with device 0. That means ordinary GPU selections, such as "-1", "1" or an empty value, stop pmflow with "Cannot find CUDA-capable GPU device!" even though the CPU is always there. GPU selection should not hide the CPU device. Tests still need a reliable way to exercise the no-device path.

Today cudaGetDeviceCount reads CUDA_VISIBLE_DEVICES. It sets the count to 0 and returns cudaErrorNoDevice unless the value is exactly "0" or starts with "0,". This copies GPU runtime behaviour, but here the device is the CPU. Any environment tuned for real GPUs that does not list device 0 first, including an empty value, breaks the program for no reason. I'll stop consulting CUDA_VISIBLE_DEVICES altogether rather than loosen the parsing, because no value of that variable truly describes this device. Dropping the hiding outright would leave the no-device path untestable. So a project-specific PMFLOW_HIDE_DEVICE hides the device when it is set, non-empty and not "0".

The header comment must describe the new rule. The runtime unit test should cover a matrix of both variables: unset, empty and "0" hide nothing, while "1" and "yes" hide the device, and any CUDA_VISIBLE_DEVICES value has no effect. The pmflow app tests need the same switch. The helper that runs pmflow probably needs to take a list of environment pairs, with the last entry for a name winning. A new app test should confirm that values like "-1" and "GPU-none" still let a run write output.